The command-line tool can send requests only directly or through an HTTP proxy. Users who can reach the web only through a SOCKS server, a local Tor endpoint for example, cannot use it. The tool should accept a SOCKS server (levels 4, 4A or 5) with an optional username and password, and send its requests through that server.

Today TCliRun::Configure hands the HTTP client only the proxy host and, if one is given, the proxy port. The parsed options probably already carry SocksHost, SocksPort, SocksLevel, SocksUser and SocksPassword, since the parser now reads --socks, --socks-level and --socks-user. None of these reach client_, so the SOCKS options have no effect. The client now has SetSocksServer, SetSocksPort, SetSocksLevel, SetSocksUsercode, SetSocksPassword and SetSocksAuthentication. Each takes a std::string, except the authentication, so I convert with ToCp1252 the same way the proxy settings are converted.

An empty SocksHost means no SOCKS server, so I return early and leave the client's defaults alone. Otherwise I always pass port and level. The parser probably guarantees a port and defaults the level to "5", but that needs a check. Credentials go over only when SocksUser is non-empty, and only then do I switch authentication to socksAuthenticateUsercode. A blank user therefore keeps socksNoAuthentication. A test should confirm that a SOCKS host with a user reaches the client with username authentication, and that a host without a user leaves no authentication.